The reference model that our tests check the drawing library against only covers the older primitives, such as lines and filled rectangles. It has nothing for circles, discs and quadratic curves, nothing for copying or alpha-compositing blocks of pixels between maps, no mip down-sampling, and no model of the library's random number generator. Those library paths can therefore only be checked by hand-written expectations. I want reference counterparts for all of them, so tests can compare output pixel for pixel, including clipping, overlapping copies and every depth.

The reference header declares plain, obviously correct versions of the library's primitives in lumetra::ref, with a depth-taking worker and a generic form that converts an RGBColor, as FillRect and FillRectColor do. I am following that pattern for Circle and Disc. The reference walks in long long for every radius, so a 16- or 32-bit overflow in the library's walk shows up as a mismatch. For curves I expose CurveSegments, which returns the ordered list of Segment values, alongside Curve, which draws them with LineColor. A test can then check how the curve is split into lines without depending on pixels. Segment gets a defaulted operator== so vectors compare directly. That needs C++20 and <vector> in this header, which I still need to check.

The block copies follow the contract the new library file states: source first, nothing outside either map touched, 32-bit run lengths, and overlap handled as if each source row were read whole before the destination row is written, rows top to bottom. I restate this in the header comment so the reference implements exactly that. A one-pixel shift on the same row must come out shifted, and a rectangle copied one row lower must repeat its first row. Workers do nothing unless both images have their depth (32 for compositing). The generic forms need equal supported depths. I also expose the per-pixel Composite so its arithmetic can be tested alone: an opaque full channel gives 254 and the destination's top byte comes out 0.

The Generator keeps its own state, starting at 314159 to match the library at load, so tests can compare draw sequences. The tests should cover those overlap cases, a 65535-column run, paired clipping on both sides, depth mismatch as a no-op, Composite values, and the first values of RangeSInt16 and RangeSInt32.